The dialog layer can ask for a file name to save to and for a folder, but it cannot ask which existing file to open. The recode-text tab needs to let the user pick a file to open. That request should go through the same dialog path as the others, so tests can script the answer instead of showing a real dialog.

Today Dialogs::ask switches on DialogRequest::Kind. SaveFileName goes to QFileDialog::getSaveFileName, and ExistingFolder goes to getExistingDirectory with ShowDirsOnly. Each kind also has a small static wrapper such as saveFileName or existingFolder. No kind exists for picking an existing file. Calling QFileDialog::getOpenFileName directly from the tab would skip ask(), and probably skip whatever lets ScriptedDialogs stand in during tests. So I am adding an OpenFileName kind, a case in ask() that calls getOpenFileName with the caption and directory, and an openFileName wrapper. The wrapper builds the request the way the others do: caption as text, empty details, the directory, and the parent.

The new kind has to be handled wherever kinds are switched on. ScriptedDialogs::answer should dequeue a path for it just as it does for SaveFileName, and boxTexts must leave it out so it is not counted as a message box. A test should check that a queued path comes back from openFileName and that an empty queue returns an empty path.